When the waitstates value read from the settings file is huge, the emulated machine all but stops. This happens, for example, when Lunabrik.cfg was written as text. The user sees only a black screen and gets no explanation. At startup, both the desktop program and the headless tool should say plainly that the machine will be very slow. The message should give the value, the file it came from, and how to set a speed.

Right now the settings file's first 4 bytes become Waitstates() and are used as they are. If a text-edited file gives a huge value, each pacing wait multiplies it away, and nothing reports the problem. A range check on the number alone wouldn't be right, because how slow a given value is depends on this computer's pacing wait. So I'll estimate the real cost. A tick of a real ABC80 is 60,000 T-states, and the longest instruction takes 23, so a tick runs at least 60000/23 instructions. Multiplying that by waitstates and dividing by the measured idle iterations per second (SystemPacingIterationsPerSecond) gives a lower bound on seconds per 20 ms tick. I'll only speak up when that bound is above one second. Zero or negative waitstates (-1 is a real ABC80, 0 is full speed) and a nonpositive measurement return an empty string.

The function builds the text shared by both callers, and each caller supplies its own how-to-set hint. The headless tool points to the file's first 4 bytes, little-endian. The desktop program prints to stderr, adds the text to the startup notice, and opens a window-modal warning box. A test should pin down the empty results at the boundaries and the wording of the message that names the value and the file.